Timestamp parsing is being given a faster route for fields made only of digits, while signed fields such as "+9" stay on the general route. Both routes must give identical results, including at the largest values and with trailing text, and tests should guard this.

The parser behind timeSeconds reads each dash-separated field of a timestamp such as "2005-07-03-14-05-09". The existing tests check recounts between events and that unreadable fields, such as "x9" or a missing sixth field, make the call fail. I am adding a shortcut for fields that are plain digits, while anything with a sign still goes through the general conversion. That gives two code paths that must agree. The risk is that the shortcut slips on leading zeros, on large values, or on where it stops reading.

I keep the general path for signed input rather than widening the shortcut, so a sign is still handled exactly as it is now. A test should compare the two paths directly. "09" should equal "+9". "59" should equal "+59" on the upper-bound date "9999-31-12-23-59-59". Text after the last field should be ignored just as before. The existing failure tests stay as they are and still pin down rejection of malformed fields.